Several test files have lines that run past the project's line-length limit, mostly long single-line calls and assertions. In this file, three of the CreateFileA calls that set up locked or scratch files in the LoadUninstallData and ReadRunModeTrailer tests are among them. They make the tests harder to read, show up as noise in side-by-side review, and fail a formatter check. I want these lines wrapped the way the project's formatter would wrap them. No test should change what it does, and every test should pass exactly as before.

In this file, three tests each open a file with CreateFileA in a single long statement. Two of them hold a file open for writing with no sharing, so that LoadUninstallData or ReadRunModeTrailerFrom cannot open it. The third writes the LeaveFiles sample to leave.dat. All three statements are too long for the column limit. Judging by the other test files, this is a sweep across the suite, not a problem with these three tests alone: the same overlong lines appear in CSV parsing assertions, relay-log helpers, and the uninstall-data record checks.

The repeated CreateFileA pattern does suggest a small helper, something like "create a file held open without sharing". I am leaving it alone. The point here is layout only, and a helper would mix a refactor into a formatting pass, making the change harder to verify as behaviour-neutral. Instead I let the formatter do the breaking: continuation arguments line up under the opening parenthesis, and each line carries as many arguments as fit. That is why the breaks fall in different places. In the two calls assigned to `locked`, CREATE_ALWAYS or OPEN_EXISTING moves to the second line. In the call assigned to the shorter name `f`, only the final nullptr wraps. Matching the formatter's output exactly matters, because any hand-tuned break would just be undone on the next formatter run.

The main risk is an accidental edit while reflowing. The argument order must stay exactly the same: path, GENERIC_WRITE, a share mode of 0, nullptr security, the creation disposition, 0 flags, and a nullptr template. The 0 share mode is what makes the files unopenable, and the dispositions differ on purpose. locked.dat and leave.dat use CREATE_ALWAYS, while trailer.exe uses OPEN_EXISTING because that executable must already be there. The ASSERT_NE checks against INVALID_HANDLE_VALUE and the CloseHandle calls stay unchanged.

Nothing new needs to be tested. The existing tests should build and pass unchanged. The real guard is running the formatter in check mode over the test sources and confirming it reports no differences for this file or the others in the sweep.